When the shell is suspended with Ctrl-Z and then resumed, the line being edited is not always redrawn. It comes back only if the stop happened while the shell was blocked reading a key. A stop that lands just before that wait leaves the prompt and input missing until the next keypress. Resuming should always bring the line back.

Right now readInput asks takeContinued only when ::read fails with EINTR. There are two gaps. If SIGCONT arrives before the read begins, nothing interrupts that read, so the flag waits until a key arrives. And if the handler was installed with SA_RESTART, the read may never see EINTR at all; that setting still needs checking. The usual self-pipe fixes both. The SIGCONT handler writes a byte to a nonblocking pipe. takeContinued drains the pipe before it checks g_continued. The read loop then calls takeContinued at the top of every pass and redraws when it reports a continue, and it polls stdin together with continuedFd before reading.

waitForKeyOrContinue returns true only when stdin has an event. A wake from the pipe, or a poll error, sends the loop back to the top to redraw. Draining first and checking after keeps a SIGCONT that arrives between the two from being lost: the byte stays in the pipe for the next poll. If pipe creation fails, continuedFd is -1 and I poll stdin alone. The poll also runs only when editor_ is set, so reads that come without the line editor behave as they do now.

A test should stop and continue the shell both before and during the wait, and check that the line is redrawn without any keypress.